Checking the entries of a file with very many pages is slow. Every entry of every page goes through the full tag rules: the spec tables are searched, and the helpers that test type, count, enumerated values and compression are called out of line. Those calls come again for each entry, even though most entries of ordinary pages break no rule. A check of a million pages should stay quick. The findings must stay exactly as they are now: same rules, same messages. What has to get cheaper is the common case of an entry with nothing wrong.

Today the tag-rules header declares TagTypeAllowed, TagCountAllowed, HasEnumeration, EnumValueAllowed and CompressionKnown. All are defined out of line in the tables file. EnumValueAllowed searches for the enumeration on every call, and CompressionKnown walks the Compressions ranges. The entry checker calls these, along with FindTagSpec and, for tags from TagExifIfd up, IsPointerTag, for each entry of each directory. It redoes the same lookups for the same tag page after page. That repeated per-entry work is the cost.

I want a caller to be able to look a tag's rules up once and keep them. So the tables stop answering yes/no questions about a value. They hand out the ranges themselves: TagEnumeration gives a span of TValueRange, empty when the tag is not enumerated, and KnownCompressions gives the compression ranges. InRanges moves into the header. TagTypeAllowed and TagCountAllowed become inline, with the same logic as now; the type test masks with 1u << ttLong and 1u << ttIfd rather than the file-local L and I. I could instead have added caches behind the old boolean functions. But that leaves a call per entry and hides the data that the entry checker wants to fold into per-tag bitmasks.

The header gains includes for span and for the type-code names. The tables file uses TRange as an alias of TValueRange, so its constant tables stay as they are. The entry checker changes with this: it precomputes rules for image tags and adds a fast glance check before the full one. Other callers of HasEnumeration, EnumValueAllowed or CompressionKnown still need a look; they would now test whether the span is empty or call InRanges. One subtlety: EnumValueAllowed returned true for a tag with no enumeration, while InRanges on an empty span returns false, so callers must handle the empty case. Tests should pin that enumerated and non-enumerated tags, compression values, BigTIFF widening of LONG and IFD, and each count rule still give the same findings as before.